The palette optimizer reuses the counts it saved on an earlier run whenever work files exist under the panel's name and cover the bitmap's colours. It looks only at the bitmap's header. So if someone repaints the bitmap, or changes its colour table, and keeps the same name, the advice is built from stale counts and stale colours, and the user is never told. Reuse should happen only when the bitmap is the very one that was scanned before. Anything else should be scanned again, even when the file keeps its old length and modification time.

Today `cachedAnalysis` finds the palette and structure work files and reads the bitmap's header to learn its colour count `n`. It accepts the saved analysis if both parsed lists have at least `n` entries, then cuts the palette down to `n`. Nothing ties those files to the bitmap's contents. The current test even proves this on purpose: its second run gets only the first 54 bytes of the bitmap and still returns the first proposal. That shows the cache is keyed on the name and the bitmap's header and nothing else, which is exactly the problem.

I want the cache to record where it came from. A scan will also write a source work file next to the palette and structure files. It holds a `FileStamp` of the bitmap that was scanned, meaning its length and modification time, and `Scan` carries that stamp. On a later run, `cachedAnalysis` first parses that file and compares it with `fileStamp(bitmapPath)`, and gives up on any mismatch. A stamp alone is not enough, though. A bitmap can be rewritten within the timestamp's resolution, or have its time put back, so I also compare the colour table. Reading the header plus `paletteOffset + 4 * colorCount` bytes is cheap, and `bitmapPalette` already decodes the table from those bytes. Hashing the whole pixel area would work too, but it would read the full bitmap on every run and cancel most of what the cache saves.

The checks get stricter as well. The saved palette must equal the table exactly, and the counts must have exactly as many entries as the table. I drop the "at least `n`" test and the resize. An unreadable source file, or one with no time in it such as a bare " 1078 ", means no cached analysis, so the bitmap is scanned again. The same goes for a table that cannot be read in full. To keep the lookups tidy I add a small `readWorkFile` helper that combines `findPathIgnoringCase` and `readWholeFile`.

Other things move with this. `PaletteWorkFiles` needs a `source` path built the same way as the others, keeping names inside the work directory, and its naming test should check it. The length in the stamp is only useful if the bitmaps we write ourselves are honest, so the bitmap extracted from a gauge module should put its real size into the header's file-size field instead of zeros. The robustness test over random and truncated modules can check that field against the bytes written.

In this test file, the first test now expects four files in the work directory, so it gets renamed. The reuse test becomes one that runs through three cases. First, an unchanged bitmap comes from the cache with the cached captions, and the tolerance still filters the cached proposal. Second, a repaint with the same colours and the same length but different stripe counts, with its time moved forward one second, must be scanned. It must give indices 2 then 1, rewrite the structure file with the new counts, and then be served from the cache on the next run. Third, a bitmap whose red changes by one unit, with the counts and the time set back exactly as before, must still be scanned. Its last proposed colour must be the new red.

Finally, the damaged-files test gains a source file that has a length but no time. This pins down that a half-written record forces a rescan instead of being trusted.